The golden test for the statistics screen of a won level runs slowly on a busy machine. That makes it flaky or a drag on the suite. It should reach its state quickly while still checking the same screen.

The test enters a level and then uses StepUntil twice. The first wait is for the first fruit to become Ripe. Then it clicks the fruit with MouseDown, and the second wait is for field.GetBirds().size() to reach 3. StepUntil probably drives the full main loop, which includes drawing every frame. Those frames do nothing for these waits, since only the game state matters until the statistics screen is captured. On a loaded machine the rendering work is what makes the test slow.

I'll add a local lambda in the test that only calls mApp->UpdateWidgets() until the predicate holds. It is capped at 20000 iterations so a broken level fails rather than hangs, and it returns the final predicate value so ASSERT_TRUE still reports a miss. I keep it local rather than changing StepUntil, because other golden tests may rely on drawing each step. The rest of the test stays as it is: the record setup with totalScore 4321 and the golden capture. The same predicates are checked, so the test still pins down that the fruit ripens and that three birds appear before the screen is compared.